The test harness that runs velfilter as a child process covers too few situations. A test cannot feed a very large job from a file on disk, so the whole input has to sit in the test's memory. It cannot cap the child's memory to check behaviour under an address-space limit. It cannot give the filter a standard output whose reader has already gone away. We want tests able to set up each of these, so that large-job handling, memory pressure and write failures on a dead pipe can be exercised end to end.

Today runVelfilter always makes a temp file, writes the input text into it, rewinds it and hands it to the child as stdin. Stdout goes either to a temp file that is read back afterwards or to stdoutPath. The child can get an RLIMIT_FSIZE but nothing else. I'm adding three options to RunOptions: stdinPath, memoryLimit and stdoutBrokenPipe.

For stdinPath I open the named file read-only in place of the temp file. The write then has to be skipped, so I guard it with a check that the input is non-empty. The existing lseek to 0 still works on a fresh read-only descriptor. For the memory cap I set RLIMIT_AS in the child next to the existing fsize limit. It is skipped under AddressSanitizer, which reserves a huge shadow region that no realistic limit allows. A kAddressSanitizer constant in the header detects this through __SANITIZE_ADDRESS__ or __has_feature.

For the broken pipe I make a pipe and close its read end. I drop whatever out descriptor was chosen and use the write end in its place, so the child's writes get EPIPE or SIGPIPE. The parent must not try to read stdout back from a pipe, so the readAllFd call is also skipped when the option is set. The later close(out) then closes the write end, which is correct.

Tests should pin down a few things. A job streamed from stdinPath should produce output like the same bytes given inline. A run with a broken stdout should exit with a failure code or a signal-derived 128+N rather than hang. Under a memory limit the filter should fail cleanly, except in ASan builds, where the limit is skipped.